Operators want per-station limit alarms: an upper and a lower limit and a silence time for each station. They also want a station overview window. Both need to survive a restart through the configuration file. Sites edit these files by hand, so nothing there should be reordered or rewritten without cause. Existing alarm keys should be read and updated where they stand. New keys should go after the keys the file format prescribes. A station with no alarms should keep its section exactly as it was. The overview window's size and position should be remembered as well.

The main window reads and writes each "Geraet n" section in a fixed order of prescribed keys. Today it knows nothing of alarm limits or an overview window. I am adding an Alarmgrenzen member to each panel, holding optional oben, unten and stille values. I am also adding ReadAlarmKeys/WriteAlarmKeys and ReadOperatorSettings/WriteOperatorSettings to TForm1, plus an overviewGeometry_ that holds the geometry from the file until the window exists. The risk is in how they write. If they write every alarm key for every station, files from sites without alarms grow noise. If they append keys at the end of the section, any key the user placed by hand jumps around.

Each alarm key therefore stays optional. An empty value such as "AlarmStille=" counts as none. A key already in the section is updated in place. A key that is new goes behind the prescribed keys. Stations without limits get nothing written at all. For the overview, a round trip through the file must give back the geometry the window had at exit. For numbers, "12,5" with a comma must still read, so that the Alarmgrenzen value becomes 12.5. What gets written back is "12.5" with a point. I still need to check that the IniFile helper keeps the position of an existing key.

The test should pin these down. Start from the fixture with hand-inserted AlarmOben=12,5 and an empty AlarmStille after Titel. Check the parsed values. Set unten and stille, open the overview, give it a width of 900, and exit. The key order of Geraet 1 must keep AlarmOben and AlarmStille where they stood, with AlarmUnten after the prescribed keys. The values must be "12.5", "30" and "-2". Geraet 3 must have only its original keys plus Runden and Speichern. The overview's Width must come back as "900". A second start from the written file must restore unten, stille and the unit "bar".